The distance-map and skeleton sources have drifted from the project's formatting style. Includes are out of alphabetical order, short functions are squeezed onto one line, some statements run past the column limit, and wrapping is uneven. The same drift shows up in the neighbouring distance sources and their tests. I want these files to match what the project's formatter produces, so a format check over them reports nothing and later diffs show only real edits. The behaviour of every function, the order of the neighbour table, and all messages must stay exactly as they are.

In the skeleton source, `<cstdlib>` sits ahead of `<cstddef>` and `<cstdint>`. `Abs` and `SquaredLength` are written as one-line bodies. In `JumpPoints`, the `KvVerifyFun` guard and the debug `std::cout` guard are long single-line ifs. The eight-entry `neighbours` table in `SkeletonCandidates` is spread over three rows of uneven width. The `if (enters)` statement is broken across two lines even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is probably hand edits made without running the formatter, or made against an older setting. The other files in the set show the same pattern. There are wrapped ternaries and calls that now fit on one line, and over-long lines that need breaking. One-line `case` bodies in the vector-map pass dispatchers have to move below their labels, and the one-line `Wrapped` helper has to be expanded. All of this points to one consistent configuration that these files never had applied.

I could fix only the lines I am about to touch. That would leave the files half-formatted, and the next person's diff would fill with unrelated reflow. Running the formatter over the whole of each file settles it once. A later format check can then be strict without flagging old code. I am not changing the formatter configuration itself. I am bringing the code in line with it.

The main risk in a reflow is changing meaning by accident. The `neighbours` table must keep its eight entries in the same order, because the candidate index `n` depends on that order. When the if-statements in `JumpPoints` are split onto two lines, the guarded call must still be the only statement governed by the condition. Moving `<cstdlib>` cannot affect anything, because standard headers here have no order dependence. The `case` reflow in `VectorMapForwardPass` and `VectorMapBackwardPass` keeps each `return` under its own label, so no fall-through appears. The test tables, such as the `Case` list, keep every tuple and its order. The only thing that changes there is where the line breaks fall.

The other distance sources and tests in the set get the same treatment. Anything else the formatter would touch in this area should probably be swept in too, though that still needs a look. Because behaviour is meant to be identical, I am adding no new tests. The existing distance-map, geodesic and skeleton tests should still pass, and a dry run of the formatter over these files should report no changes.